The type that holds the list of entries a menu can be built from is called TreeSource, and its entries are SourceEntry. The name reads as though it were the tree's source, which misleads readers of apply, load and writer code. Rename it throughout so the name says what it holds: the entries available to the menu.

Today applyMenu, loadMenu, the writer helpers (operationCaption, operationCaptions, storedTexts, storedForm), CaptionFinder, the test fixtures and the benchmark Model all take or hold a TreeSource. It is really the list of available entries: the seven kind entries followed by listed operations, each with a record and a caption. The name suggests it produces the tree, which it does not, so I am renaming the type to AvailableEntries and its entries to AvailableEntry. I am keeping the parameter and member name `source` to keep the change small. Renaming that can come later if it still reads badly.

This is a pure rename. Every header that includes menu/TreeSource.h switches to menu/AvailableEntries.h, and each signature changes only its type. Behaviour stays the same: clear, entries, size and at keep their meaning. Nothing needs a new test. The existing apply, load and writer tests should compile and pass once their fixtures and helpers name the new type, and that is the check. I still need to search for any leftover TreeSource or SourceEntry uses in files outside the ones I have touched.